Comparing saved runs with --compare can mislead today. The test behind each verdict may follow nanoseconds while the table shows clocks. A run that marked an entry unstable can still produce a "change" verdict. Runs taken at different core clocks or with different timing settings draw no warning. When reading saved files, the reader accepts schema versions it never wrote, parses arrays of any length, and prints entry names with raw control characters, so a name can retitle the terminal. Comparisons should test what they show, flag unstable entries and explain why, warn about these mismatches, and read back only what a run actually writes.

Today the comparison text builds its test column from testText(p, ratio). That function says "change" or "noise" purely from the p-value and the ratio, and "untested" when p is not finite. Whether the values print as clocks or as ns is decided once for the whole comparison. Nothing in a row records that a run marked the entry unstable, so a run the host itself distrusted can still be reported as a change. The schema check refuses a file only when its version is above kResultsSchemaVersion. That means 0, -1 and 2.5 all pass, because each is a number and none is too high.

The fix centres on the row. I want ComparedRow to carry its own clocks flag and a per-run unstable flag. testText then takes the row and the run index and asks for a verdict. Unstable wins over everything, so a row beside an unstable run reads "unstable" even at p below 0.001. I prefer this to adding one more boolean argument to the old testText. The value cell also needs the row, to append "!" and to pick "%.0f" or "%.1f ns" per row, so both cells should read from the same place. The p-value has to come from call clocks when the row is shown in clocks. It falls back to call ns only when some run is ns-only or was saved before call clocks existed.

The tests should be table-driven around one spec of a saved run: seed, word size, emulation, module hash, GHz, trials, unstable reason, ns-only, and no call clocks. In that spec I make medianNs differ from medianClocks, and I make the call ns nearly equal between runs while the call clocks differ. A test that wrongly follows ns then shows up as "noise p=1.000" where clocks should give a change. The two ns cases pin the reverse: both rows print "75.8 ns" and "227.2 ns" with p=1.000. The test also checks, for every case, that "WARNING" appears exactly when the seed, clock, trials or emulation differ. Run labels come from a folder path, so the expected warnings name "runs/r #2" to tell the two runs apart.

On the reading side, the parse callback counts the elements of each open array or object and throws once a count passes kMaxSavedCalls. Printed text passes through a function that writes C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) as \xHH. The C1 case matters because a terminal can treat 0x9B as CSI. The test name mixes ESC, BEL and a C1 byte, and expects exactly "x87\x1B]0;title\x07\x9B" with literal backslashes. The existing check that "C言語" comes back unchanged keeps valid UTF-8 intact. For schema versions, 1 must pass and 0, 2.5, 4, -1 and the string "3" must fail. For the array limit, exactly 1000 calls read back and 1001 are refused.

mannWhitneyP moves to a stats namespace, alongside a Holm correction. The test pins the boundary where 8 calls give NaN and 9 against 9 give a known p. It also pins Holm's monotone step-down on {0.01, 0.04, 0.03, NaN, 0.5}, with NaN left in its place.

The rounds logic gets its own tests. callsReason has to report noise from the median absolute deviation, plus a second mode the MAD misses. combineRounds must take the least median that other rounds confirm. A slow round is explained as "core shared" when the probe shows it, and as "rounds disagree" otherwise. Noise counts only when every confirming round has it. Busy CPUs are flagged only when the probe shows shared units, and a zero probe gives no verdict. Finally, CycleClock::near must use a relative tolerance, so 0.81 against 0.8 passes, 0.83 against 0.8 fails, and a usual of 0 is never near. That test compiles only on x86.